The main window's controls are wired up indirectly: a separate layer of subsystem attach routines reaches into the window after construction, finds controls by object name and hooks operations onto them. That makes it hard to see what any menu item or button actually does. Each page should own its controls and send the user's requests to the session controller or to a few shared window actions. The menu, status bar and start-up should belong to the window. Every existing behaviour must keep working: update, generate/stop, the statistics buttons, lookup, the chart and CSV exports, and the warning about draw records skipped for a bad date.

Today the constructor creates the pages and dialogs and then calls attachDraws, attachChecking, attachStatistics, attachGenerator, attachTipFiles, attachAnalyses, attachMail and attachExports from gui/Attach.h. The menu items in buildMenu, such as Aktualisieren1, Berechnen1 and the two export entries, are created with names and nothing connected. The chart page's speed buttons and its "Als Bild speichern…" action are also left unconnected. The header still says that subsystems attach their operations and that lookupAction and frequencyAction are "filled by their subsystems". The behaviour exists, but it sits in a place where neither the page nor the window shows it.

I am dropping the attach layer and letting the code that owns a control connect it. Pages already receive the window by reference, so ChartPage can carry a StatisticKind in each button row and call window.showStatistic(kind), and its context action can call window.saveChartImage(). Some operations are reached from more than one place. The draw update is reached from the menu, the tip page and the database page. The chart image export is reached from the menu and the chart's context menu. These become public window methods: runUpdate, lookup, showStatistic, saveChartImage and saveTipsCsv. I could move them all into SessionController instead, but they need file dialogs, message prompts, the wait cursor and page switching, which are window concerns. The controller keeps the session logic and the window wraps it in guarded. The remaining pieces move into the constructor. The database page gets its ComparisonDialog through setComparisonDialog, which means the window has to keep an m_databasePage pointer. Zahlenwahl is attached to the session and prompts, and the mailer is set up with the mail settings file in the home folder. I still need to check that those two entry points exist with these signatures.

Start-up keeps its two replaceable hooks. lookupAction calls lookup(), which tells the user to read the draws first when the outcome is FileMissing. frequencyAction shows the frequency chart without leaving the tip page, because showStatistic only switches to TabSheet5 for kinds other than Frequency and CrossSums, or when chartPageFirst is set. The skipped-records warning goes onto session().drawsRead as a lambda that remembers the last count. It stays quiet when the count is unchanged, silently resets when the count drops to zero, and otherwise puts the warning in front of any existing status, joined with a dash.

The exports need a sensible default name and folder. The default name is today's date as yyyyMMdd plus the suffix. It goes in the folder of the last export, or in the home folder until there has been one, so I add m_exportFolder. A chart path whose suffix ChartImage::formatOf does not recognise raises a FileError explaining that images are saved as .png or .svg. runUpdate returns at once while the controller is busy, so a second update cannot start, and it shows the full unreadable message when the outcome ends as Unreadable. The Berechnen1 menu item is registered as a stop control for TipPage::GeneratorStops, so it stops whatever the generator's button stops, and when triggered it calls generateOrStop on the tip page.

The command line used Actions directly on a bare Session. I move it onto SessionController, so it follows the same path as the window. That needs a constructor taking a whole Session, with the home-string constructor delegating to it, and check() returning the best hit count instead of void.

Tests should trigger the menu actions and chart buttons by object name and check the effect. They should pin down that frequency and cross sums leave the current page while pairs end on TabSheet5, and that the skipped-records warning appears once per changed count. They should cover the date-based proposal for both exports and the error when a chart image has an unsupported suffix. Finally, they should check that an update request during a busy run does nothing.